The HTTP limits tests never check how the server answers a HEAD request, or a GET for a file that exists but is empty. A HEAD answer must carry the Content-Length the matching GET would have (the file's size for a file, the error page's size for a 404) and must send no body. An empty file must be answered with Content-Length 0 and nothing after the head. If either goes wrong on a kept-alive, pipelined connection, the stray or missing bytes corrupt every answer that follows. Add coverage that pins all of this down.

The test client reads answers by their declared length. After a HEAD, a client cannot trust Content-Length for framing, so the reader needs to be told ahead of time that the next answer has no body. The reader already has an ExpectNoBody that sets noBody_. Two gaps remain. The Connection wrapper offers no way to reach that reader method. And nothing in the reader's answer-completion path clears noBody_ after an answer is handed back, so one HEAD would probably leave every later answer read as bodiless. I plan to reset noBody_ alongside the other per-answer state when the answer is returned, and to expose ExpectNoBody on Connection. I will also reword the comments to say it applies to the next answer only.

For the test, I am sending everything pipelined on one connection, because a body sent where none belongs would then be parsed as the next answer's head. That makes the failure visible, instead of hiding behind a closed socket. The requests are HEAD of an existing file, HEAD of a missing one, GET of a freshly created empty file, GET of the missing one, and GET of b.txt. Before each HEAD answer I call ExpectNoBody.

The assertions need to cover these points:
- The first HEAD reports the file's size as Content-Length, which exercises the file-served path.
- The 404 HEAD's Content-Length equals the real 404 page body length, which exercises the in-memory path.
- The empty file gives Content-Length "0" and an empty body.
- b.txt arrives intact, which shows nothing was misframed before it.
- The connection stays open for 200 ms.
- No unread bytes remain. On failure, the message prints the first 80 of them.